Picking an alarm whose picture has a very large list, or re-sorting a million-row alarm table, still stalls the window even after the reading itself moved to a worker. Part of the stall seems to come from freeing worker-made memory on the window's thread, but our timing tool cannot show this. We need it to report how much of such a pause is spent waiting on a lock. It should also compare, under the same conditions, freeing that memory in the background with freeing it on the window's thread, for both the large pick and the re-sort, so the gain can be judged.

The timing tool already has PauseZeilen, which turns a Stillstand into a set of bench lines: the pause, the part of it spent computing, where it happened, and the total. Two of the heavy measurements bypass it, though. "warten_pick_alle_pfeile_1m" and "warten_sortieren_1m" print only s.Ende(), so when they come out slow I can't tell what the window was doing during the stall. I switch both to PauseZeilen. I also add a "_davon_angestanden" line fed by Stillstand::PauseAngestanden, so every pause reports how much of it was spent standing in line for a lock rather than working.

My suspicion about the cause is this. Answers, old alarm lists and sort results are allocated on the Datendienst worker. They are then dropped on the window's thread, record by record, and each free contends for the lock of the heap that made the memory. The fix hands that memory to Freigabe::ImHintergrund instead. That covers the old list in frmAlarmAuswahl::Gewaehlt, answers taken through the new Abgeholt wrapper, and whatever is left in the postfach when the service ends. Freigabe moves from shell to alarms, so the alarm code can use it and this tool now includes it from there. To measure the gain, the tool has to switch the hand-off on and off at run time. For that I use a static switch, Freigabe::Weitergeben, which should default to true. When it is true, releases go to the background. When it is false, they happen in place, the way they did before.

For the comparison I copy the pattern already used for the large-list wait, where GrosseListeAb is flipped between rounds and a median is taken for each side. Alternating rounds keeps drift, caches and other background load spread evenly over both sides, which a block of "new" runs followed by a block of "old" runs would not. For the pick I run six rounds and select row 12 + runde in column 1 each time. Using a different row every round makes sure the list really changes, so there is always an old list to release. Each round waits until WahlUnterwegs is false and the picture has finished building its arrows, then waits a further 300 ms so that any late free lands inside the measured span. For the sort I run four rounds of TDBAlarme_HeadClick(7) with a repaint, wait until QuelleUnterwegs is false, repaint again, and then wait the same 300 ms. Repeated clicks probably flip the sort order, but since both sides alternate, each side gets the same mix.

Edge cases. After the loops, Weitergeben must be set back to true. Otherwise every measurement that follows would silently run in the old mode. The bild pointer may be null, and the wait lambdas already allow for that. With four sort rounds, each median rests on only two values, which is thin but matches the existing style, and the numbers are meant as a comparison, not an absolute. I keep these blocks after the first measurements, so those first figures are still taken cold and stay comparable with earlier runs.

Outside this file, Datendienst has to return Abgeholt from all the Abwarten variants and build its Zustellung event on the asker's thread. Every caller that held a std::optional<Antwort> needs a look to check it still compiles and doesn't copy the answer out. Gewaehlt releases the old list only when it holds more than one record. The includes in the shell files have to follow the move of Freigabe.

A test should pin down a few things. Weitergeben must really be back to true after both blocks. An Abgeholt that is moved from must release nothing. Releasing through Freigabe with Weitergeben false must free in place, and with it true must not free on the calling thread. The four new median lines, and the new "_davon_angestanden" lines for both renamed measurements, must appear in the bench output.